A save of a project file now deletes any temporary files an earlier killed save left beside it, even when those files hold the newer or older version and the user was never told they exist. Saves should remove only leftovers the user has been told about. Opening a file should name such leftovers.

Today SaveWithBackup calls RemoveLeftoverFiles on the project, and that removes every file LeftoverFiles reports, skipping only those a running save holds locked. The user only hears of an interrupted save when the project file is missing: OpenProject then appends InterruptedSaveText to its "File no longer exists" box. When the file opens normally, nothing is said, and the next save silently deletes what may be the only copy of the newer text. I want the removal to depend on what the user has actually been told.

So the manager keeps a toldLeftovers_ list. TellOfUnendedSave builds the box text and records each current leftover, without adding duplicates. ReadFile shows a "Save Did Not End" box when that text is non-empty, and the missing-file path uses the same helper. ShowOverSplash brings together the splash-window handling both paths need. SaveWithBackup takes the list and passes it on to RemoveLeftoverFiles, which skips anything not on it. That covers both the link branch and the regular branch. A test should make sure that a leftover which appears after opening survives a save, and that a leftover named in the box is removed.